Options.ini, Languages/, LibAV/ and Tmp/ are all assumed to sit beside the executable. That holds for a portable copy but breaks an installed program. There the program folder is usually read-only, so the interface language and the output folder are never remembered. Settings should live beside the program when it runs portable, and in the user's own settings folder when it is installed. The engine, the language files and the scratch folder should likewise be found in the right place for each layout.

OptionsFile is built from the program folder and reads and writes Options.ini there. When the stored or default output folder does not exist, Load falls back to that same program folder. Save reads the old file as text and writes it back atomically. In an installed layout the write simply fails, and falling back to the program folder as an output location makes no sense. The language lookup and the tool's LibAV and Tmp paths all bake in "program folder plus a fixed subfolder" too. The root cause is that one path stands for several roles.

I would rather not teach OptionsFile the portable-versus-installed rules. Instead I keep it ignorant and pass it the folder where Options.ini lives. Load also gets the fallback output folder as an argument, so the caller decides it. DefaultOutPath (the Videos location) moves out of this class to whoever resolves the folders, probably the new ProgramFolders, which main already hands to the window. LanguageFilePath and ExistingLanguageFile likewise take the languages folder itself. Their test only builds "app + Languages/" up front.

There are two edge cases. First, the settings folder may not exist yet on first run, so Save has to create it, private to the user, before writing; the scratch folder gets the same treatment. Second, Save should keep the other lines of an existing file byte for byte, so I read raw bytes through QFile and build the IniFile from those bytes instead of decoding text first. A file that exists but cannot be read, or that fails partway through reading, must still abort the save with an error. Tests should cover the fallback being used when the stored folder is gone, the folder being created on save, and untouched lines surviving unchanged.